When the page sends a large message through the script message handler, such as a portfolio of tens of thousands of rows sent as objects, the whole body is parsed on the window's main loop. The interface freezes until parsing finishes, and smaller requests sent at the same time wait behind it. Large messages should be read without blocking the window, and each message, large or small, should still get exactly one complete answer. Page messages should also be checked the same way the configuration file is, so a message that names a member twice is refused rather than silently keeping the last copy.

Today `al_recibir` turns the JSC value into a string and checks it against a 32 MiB cap, `MENSAJE_MAXIMO`. It then calls `leer_json` inline and frees the text. Anything unreadable, oversized or not an object is rejected with one generic "mensaje ilegible o demasiado grande". All of that runs on the GTK main thread, so a big but legitimate body stalls rendering and every other request. Duplicate keys also pass through without complaint, while the configuration reader refuses them.

I want one reader shared by both places, in a new `mensaje.hpp`. It should own the size limit and the object check, and probably also the duplicate-member check that the configuration code is moving into a shared `leer_json_sin_repetidas`. It should return a `Resultado<json>`, so the caller can send the reader's own error text instead of a fixed string. A small `atender_leido` turns that result into either `fallo(error)` or a call to `atender`.

For size, I check `std::strlen(texto)` against a threshold, `MENSAJE_GRANDE`. Below it the message is parsed inline as before, because starting a thread for tiny messages costs more than it saves. Above it, `leer_aparte` hands the text and the `Respuesta` to a detached `std::thread`. That thread parses, packs app, reply and result into a heap struct, and then frees the text itself. It posts the struct to the default main context with `g_main_context_invoke`, and a `unique_ptr` frees it once the message has been handled. Dispatch therefore still happens on the main thread, which matters because the replies and JS values may only be touched there. I could have used a GTask or a thread pool, but a detached thread plus invoke is the smallest change. It does assume the `AplicacionGtk` outlives any read still in flight, which I still need to check against the shutdown path. Ownership of `texto` moves into the thread, so the main path must not free it on that branch.

Replies may now finish out of order, with a small request answered before an earlier large one. That is fine because each `Respuesta` has its own reply, and the first answer wins. The test should send a 60000-row portfolio to `eco` alongside a small request and check that both come back intact. It should also post raw messages with a repeated key, one small and one large, and check that both are refused, so the duplicate check holds on both paths.